In the statistics query results (the 甲 case filtered by ComboBox2), the "班级名称" (class name) column is not resolved from the class code, while the department name already is. Users need the readable class name, e.g. "2012软件1班", shown beside the department name.

Right now the test runs the query with ComboBox5 and ComboBox6 set to 2013 plus the given settings. It checks that the boxes end in kDone and that the listed names match. In the single case where only 甲 is listed and the first setting is ComboBox2, it also checks that row 0's "部系名称" cell reads "计算机系", the department name looked up from its code. Nothing checks "班级名称". The query code probably leaves that column empty or shows the raw code, so that lookup has to be added in the code that fills the result table, next to the department lookup.

In the test I will extend that same guarded branch to assert "2012软件1班" in row 0's "班级名称" cell. Since the condition now covers two comparisons, it needs braces. Keeping the existing guard means only the fixture where 甲's class is known gets checked. I should confirm that the test data really links 甲 to the class code for 2012软件1班.